Decompression spends too much time on back-references in the fast decode loop. Each match computes the field widths of its length and distance prefixes through general helper calls. Each copy then loops in 16-byte steps, even though most matches are short. The slow checked decoder may also be inlined into the hot loop and make it larger. I want back-reference decoding to be measurably faster for typical data. Output must stay byte-identical, the stream format must not change, and the fast path must never read or write outside the block or the output buffer.

Today, when the fast path of DecodeStream meets a back-reference, it reads the length prefix k with LowOnes and calls VarNumWidth(kMatchLength, k) to get the length field width. It places the distance prefix at 3 + k + width and bails out unless that is at most 40. It then repeats the same work for the distance with VarNumWidth(kMatchDistance, k2). It accepts the code only if the total bits fit in the 57 meaningful bits of w and the copy is valid. The copy is a first Copy16 followed by a loop with a test on every further 16 bytes. Everything else goes to DecodeCodeChecked.

Both width calls sit on the hottest path. For small prefixes the widths are simple closed forms: the length field is 2 + k bits and the distance field is 12 + 2·k2 bits. Capping only matters for larger prefixes, and I need to confirm this against VarNumWidth before relying on it. So I handle only k ≤ 12 and k2 ≤ 10 in the fast path and write the positions out directly. The distance prefix sits at 5 + 2k, and the total is at + 3·k2 + 13. Under those bounds the fields are at most 14 and 32 bits, so no capping is needed. The old at ≤ 40 test becomes redundant, since k ≤ 12 already gives at ≤ 29, but I keep bits ≤ 57. Codes with bigger prefixes are rare and the checked decoder already handles them, so sending them there costs little. I could instead make VarNumWidth cheaper or table-driven, but a specialised branch removes the work entirely for the common case. I also compute the distance only after the bits check passes, because a rejected code does not need it.

For the copy, I do two Copy16 steps unconditionally, then loop from 32. Most matches fit in 32 bytes, so the loop test usually never runs. The price is that a short match now writes 32 bytes, so kOutputSlack must go from 16 to 32. The limit becomes size − 32, which means outputs of 32 bytes or less never use the fast back-reference copy at all. The bytes the second step writes past the match length belong to the overshoot and are overwritten later. The bytes the match actually needs are still below dst, because len ≤ distance, and each step loads before it stores. Reads stay inside the output because from is at least distance below dst and p + len ≤ limit. I need to update the comments on the slack constants and on limit to match.

I mark DecodeCodeChecked noinline so the compiler does not fold the slow decoder into the hot loop. It is called from the fast path's fallbacks and near the end of the block, and inlining it there mostly bloats the loop.

One thing needs a look. The closed forms must hold exactly for every k ≤ 12 and k2 ≤ 10, including how kMinMatchLength and kMinMatchDistance are added. If they do not, the fast and checked paths would decode the same bits differently. It is also worth checking whether anything else relies on kOutputSlack.

Tests should compare fast and checked decoding on the same streams and check round-trips against the encoder. They should cover match lengths just below, at and above 16 and 32, and overlapping copies where the distance is slightly above the length. They should include codes with k = 12 and 13 and k2 = 10 and 11, so both sides of the new cutoffs are exercised. Output sizes around 32 and 33 matter, as do matches ending exactly at limit. The output buffers should be exactly sized, so that sanitizers catch any write or read past the end.